Screen readers skip any label that happens to have no text or picture, since the app guesses that such a label is only a painted strip. A label that is empty just for now then drops out of the tree. Only controls that really are decoration should be hidden.

Right now `seenByUser` hides a widget when it is hidden, when it carries the `kDecorative` property, or when `emptyLabel` says it is a `QLabel` with empty text and a null pixmap. That last test is a guess about intent. It changes as a label's content changes, so a label whose text is probably filled in later is invisible to assistive tools until then. It also hides decoration only by accident of being empty. I'd rather drop the heuristic and make decoration an explicit, stable mark through `setDecorative`, whose comment already names strips.

Every empty strip the heuristic was covering now needs the mark. That means the black strip in `Form::creditStrip`, the navy sunken `Label12` in `Form2`, and `Label3` and `Label18` beside `Label1` and `SSCommand10` in `Form1`. Other forms probably have strips too, and they still need a look. A test should check that an unmarked empty label is seen by the user and that each marked strip is not.